When a result fails with an error the catalogue does not know (code 0), the error box shows only the catalogue's generic "uncatalogued error" text. The user never learns what actually failed, such as a help viewer that is not set up or a file that could not be moved. The box should also show the failure's own native message beneath that text.

Today ShowResultError in the menu window passes ErrorBoxText either the result's Message or, when Message is empty, its NativeMessage, together with a kind naming the component and code. So whenever the catalogue supplies a message, the native one is dropped. For most codes that is right, because the catalogue text is specific. For code 0 the catalogue text is only a generic placeholder, and the real cause sits in NativeMessage. I'll add a result-level helper declared beside ErrorBoxText. It takes the whole TVarResult, so the rule about code 0 lives in one place rather than in each caller. The header only needs a forward declaration of kv::TVarResult.

The rules, in order. If Message is blank after trimming, fall back to the existing ErrorBoxText on NativeMessage, so a box is never empty. If the code is not 0, or the trimmed native text is empty or equals the message, show Message alone. Otherwise show Message, a blank line, then the native text. The test cases should cover:
- a normal code with a native text, which still shows only the message;
- code 0 with a native text, which shows both;
- code 0 with no native text, which shows just the message.